The header comments on OntListPanel and nearby declarations are full of internal widget and function names such as ontListGroup, countersStrip, viewPages and "load:". They read like object inventories, not descriptions. The comments should say in plain words what each thing is and does, so readers can follow them.

Today the class comment on OntListPanel describes the group by its object names: ontListGroup, countersStrip, viewPages, advancedView and basicView. The comment on load opens with "load:", which repeats the name of the function it sits on. Those object names add nothing for a reader of the header, and they go stale the moment a widget is renamed. The sibling headers have the same habit: "parseAutofind:", "proposeOntId:", "unauthorisedView", and "(save)" asides. So I am rewording all of them in one pass rather than only this one.

I will describe the panel as the authorised-ONT group: the counters strip with six panels, the search button and two pages. I will keep the Polish captions "Zaawansowany" and "Podstawowy" because they are what the operator sees. I will also note that each view reads the OntList through a list model of its own. That fits the forward declaration of OntListModel, but I should confirm it in the source before stating it. The only risk is losing meaning. The facts about call order, the importNeeded signal and the basic view being shown at start must survive. Nothing changes in behaviour, so there is no test to write beyond a build.